The smart-mode compose test is too weak to catch a broken Poisson blend. It accepts any non-negative iteration count and only checks the log prefix. It should confirm that the solver really ran and that the logged count matches the returned one.

Today SmartModeBlendsAndLogs checks that q_Compose returns Pasted, that poissonCount is at least zero, that the log starts with "Poisson Count : ", that the log has a "Poisson Time Cost : " line, and that the pixels changed. A count of zero from a solver that never iterated would pass. So would a log whose number differs from r.poissonCount. The test should pin down the solver's actual behaviour. I believe it checks convergence every 50 sweeps and reports 1001 when it gives up, so a valid count is a multiple of 50 or exactly 1001. That belief comes from the solver, which I still want to reread to confirm both numbers.

For the log, I would compare the whole first line, the prefix plus the decimal count plus a newline, against std::to_string(r.poissonCount). Printing the log on failure will help when that comparison breaks. The time-cost line and the "pixels changed" check stay as they are.